When a set-up is loaded, from a file or from a link, an exercise window that is already open stays on top and hides the set-up's picture. Loading a set-up should show its picture straight away. The error text for a bad link should also say "Link", the word the menu now uses, not "Verweis".

Today applySetup copies the set-up's state and view into form.st and form.view and triggers a rebuild through Form_KeyDown(kKeyRebuild, 0). It never touches form.exercise, so an open exercise keeps covering the freshly built picture. A user who follows a link or opens a saved set-up then sees the old exercise rather than what they asked for. I close the exercise inside applySetup, before the rebuild, so every path that applies a set-up behaves the same. Doing it in each caller would be easy to forget in one of them. I still need to check that exercise.close() is harmless when no exercise is open.

The extras menu now offers a "Link kopieren" entry. So the message in setupFromLink for a fragment that is not valid Base64url should say "Link" as well, keeping the wording consistent. A test should open an exercise, apply a set-up, and assert that the exercise is closed. A second test should check the new invalid-link message.